A server link in the interprocess proxy stays "authenticated" after the client connection behind it changes. If the client drops, for example after sending an oversized frame, or another client connects, the link keeps sending to and accepting from whoever is connected now, without that connection asking first. The link should count as authenticated only for the connection that asked and was accepted. When the connection changes, messages meant for the peer must be kept for the next authenticated client. A frame of exactly the maximum size must still be read. Bad socket options must bind nothing and log no bind.

Today the oversized-frame test sends a frame one byte past `InterprocessDevice::mscMaxFrameBytes`, waits for ZeroMQ to reconnect the peer, and then expects a plain PING to reach the proxy. That test relies on the link staying authenticated across the reconnect: the new connection is served without asking. I want the opposite. Once the link learns that its connection ended or another one appeared, it drops to `IPC_STATE_WAIT_REQUEST` and sends the reset frame. It delivers nothing from the peer until a fresh request is accepted. The oversize test therefore has to answer the reset, re-request, and poll the proxy, accepting `ACK_REQUESTED`, before its PING gets through. It also checks that the ": waiting for an authentication request." line appears exactly once, whichever event the link sees first.

The link probably learns of these changes from the socket's connection events; that part still needs a careful look in the device. It has to treat three situations the same way. In the first, the client leaves and another connects. In the second, a second client connects while the first stays; the socket still holds the first, but the link cannot know which connection it holds, so it asks the held client to authenticate again. In the third, the client sends a message and leaves at once, and that last message, STOP_ACK in the test, must still be delivered rather than lost with the state change.

Messages are the part that needs care. Once the link knows of the change, even before it has read anything, `SendMessage` must return false and the message must go into the buffer, so `GetBufferedCount` rises to 1 and then to 2. Nothing may go out to an unauthenticated connection. Frames the new client sends before it is accepted, such as EARLY in the test, are dropped. After acceptance, the kept messages arrive in order, followed by normal traffic such as LATE, and the state returns to `IPC_STATE_AUTHENTICATED`. I considered having the link re-authenticate only on a disconnect. That misses the second-client case, so any connection change must trigger it.

The frame bound needs pinning from the other side too. A serialized message of exactly `mscMaxFrameBytes` has to be read. I pad the parameter to `mscMaxFrameBytes - 61` and assert the wire size equals the bound, so an off-by-one in the size check shows up.

Separately, `InitializeServer` with a linger of -2 must fail before binding. It should log "Failed to bind ZMQ server: " once, never log "Bind ZMQ socket server: ", and leave no ct-be.ipc file behind. That means the socket options are set and checked before the bind, not after.

The tests need helpers in the test peer. One waits for a given frame while running a polling callback, and answers a reset with a request along the way. Another sends a request and waits to be accepted. Each test also needs a `Poll` routine that drains the proxy the way the hub does. The three cases run in one table-driven test, and every assertion carries the case name.